The spoken amount at the till doesn't sound like a cashier. Inner zeros are silent, so 105 comes out as "one hundred five". Amounts under one yuan start with "point" instead of "zero point". From six digits up, the unit words vanish and the digits are read one by one. Amounts should be read the way a Chinese cashier says them, with 零 for gaps, 万 and 亿 sections, and zero read aloud. Input that isn't a plain decimal should still produce nothing audible.

Today `amountFiles` maps an amount to a list of sound files. It joins digits with 十, 百, 千 and 万, but only works up to ten thousand. It drops zeros entirely, so "105" gives "1 百 5 元" and "10005" gives "1 万 5 元". "0.5" loses its integer part and starts at 点. Anything of six digits or more falls back to bare digits. So the problem is the missing zero rules and the missing grouping into four-digit sections. Bolting more special cases onto the current unit walk would not fix it. I want to read the integer part section by section (units, 万, 亿), the way the capital-amount writer probably already does for 壹亿零壹. I would still check whether that logic can be shared, since it works on a different kind of output.

The cases the test must pin down:
- One 零 for a gap inside a section, or before a lower section that doesn't start at its thousands place, as in 10005, 100010 and 100050000.1. But 1001000 reads "1 百 万 1 千" with no 零.
- A leading 1 dropped before 十 only at the head of the 万 section: "十 万", "十 2 万". Meanwhile "12.5" keeps "1 十 2".
- Zero integer parts read aloud: "0", "0.5".
- Zeros after the point spoken as 零: "0.05", "3.07".
- Trailing zero sections silent: "300000000" reads "3 亿 元".

A negative like "-5" isn't a plain decimal. It should map to file names that don't exist, so nothing is spoken. The test name changes to describe the new behaviour.